Errors that escape event handlers can only be reported through the application object. Plain components used without a TApplication, for example in tests or small tools, have no working report path. Such errors should still be printed as readable text on standard error. Once an application exists, its own report should take over.

Right now HandleToolkitException lives with the forms code and calls Application->HandleException directly. It is declared in the forms header next to ShowToolkitHint. So any component-level code that catches a handler's exception ends up depending on the application layer, and it presumes an Application object exists. I want the component layer to own the reporting point. It will keep a settable handler there. When no handler is set, it writes ExceptionText(error) to stderr. The application then installs itself as that handler from its constructor. I prefer this to a weak symbol or to testing Application for null inside the forms code, because it keeps the dependency pointing from forms down to components.

Moving the declaration means the forms header loses it and the component header gains it along with <exception>. Callers will probably compile unchanged through the includes, but that still needs a look. The handler is static and is not cleared in ~TApplication, so I should check whether anything reports errors after teardown. Tests should cover both paths: the stderr fallback before any application exists, and routing to HandleException once TApplication is constructed.